The set and dump commands read a program file with more read calls than needed: after the data, one extra read exists only to find end of file. The file should be loaded without that trailing read, and the error tests should stop expecting a failure there.

The error tests use a fault-injection mode chosen by a string. "read 1" makes the first read fail, and "read 2" makes the second read fail. For set and dump, a second read failure is expected to surface as "Input/output error", which shows that these commands now go back to the file after the data to confirm end of file. Once loading reads the contents without that trailing read, probably by deciding from the first read and the size limit whether the file is complete or too large, there is no second read for "read 2" to break. Those two rows, "set, end of file fails" and "dump, end of file fails", can no longer pass and no longer describe a real failure path.

So I drop those two rows. The first-read rows for set, convert, dump, check and diff stay, and so does the size-limit row. That row's message reads "it is 4194305 bytes, more than the 4194304 bytes (4 MiB) a program file may have". I keep it so the tests still confirm that a file one byte over the limit is rejected with that exact text, even though the end-of-file check no longer has its own read.